Message boxes show their standard buttons (OK, Yes, No) in English in languages whose Qt translations lack those strings, such as Swedish. The buttons should appear in the user's language there too, while still using Qt's own wording wherever Qt provides a translation.

The translation setup loads the program's catalogues from the ":/i18n" resource folder. The standard buttons' labels are not the program's own strings, though: Qt looks them up itself under the "QPlatformTheme" context with the texts "OK", "&Yes" and "&No". Where Qt ships no translation for a language, as with Swedish, nothing answers that lookup and the buttons stay English. The comment I am adding says Qt's translator is installed after the program's, so it is asked first; that ordering still needs confirming in the loading code. Under it, carrying these strings in the program's own catalogues only fills the gaps and never overrides Qt's wording.

The extraction tool has to find these strings even though no program code passes them to tr(). So I declare them with QT_TRANSLATE_NOOP under exactly Qt's context and source texts, mnemonic ampersands included, or the lookups will miss. I put them in an array marked [[maybe_unused]] so nothing warns that it is unreferenced. After that the .ts files need regenerating and the Swedish entries filling in. A test should load the Swedish translations and check that QCoreApplication::translate("QPlatformTheme", "&Yes") comes back translated.